Reading a face's normals in world space through the polygon iterator transforms every corner on its own, even when all the corners carry the same normal. That is the usual case on meshes with hard edges, so the same work is repeated for every corner of every face. It should be done once per face when the corners agree. The results must not change by a single bit. Also, nothing today checks world-space normals on faces whose corners differ (soft edges), and that needs a test of its own.

Today HItMeshPolygon::getNormals copies the face's kept face-vertex normals into the output. When the caller asks for world space, it hands the whole array to normalsToWorld. On a face with hard edges every corner holds the face normal, so each corner goes through the same inverse-transpose multiply and normalisation to reach the same answer. Faces are read one after another, and each face's neighbours are read many times over, so this repeated work adds up.

My plan is to compare the face's corners with the first one before converting. I compare bytes with std::memcmp rather than with the vector's equality operator. That way "the same" means the same bits, which is exactly what lets me claim the output is unchanged. It also keeps NaN or signed-zero corners from being treated as equal when their bits differ. If every corner matches, I convert kept[0] once through the conversion object and fill the output with that one value. Otherwise the array goes through normalsToWorld as it does now. The object-space branch returns a plain copy and stays as it is.

The risk is that a single-vector conversion and the batch path disagree in the last bit. The existing hard-edge test comment says normalsToWorld works two at a time where the processor can. I have not confirmed that the single-vector path rounds the same way as the paired path, and that still needs a look. The existing test WorldNormalsOfAFaceAreThoseOfItsNormalBitForBit already checks that the corners read in world space equal the face normal read in world space. That pins the single conversion against the face normal, so it should keep passing. Its comment talks about corners read in pairs, with two pairs and one left over per pentagon. With hard edges those faces now take the single-conversion branch and never reach the paired code, so I will drop that wording from the comment.

Because of that, the batch path loses its coverage and needs a new test. I will build a bumpy 4 by 4 grid (25 points, 16 quads), set every edge smooth, and give it a non-uniform scale, a rotation and a translation. Then, for each face and each corner, the world normal must equal the object normal times the inverse transpose of inclusiveMatrix(), divided by its length when the length is positive and finite, compared bit for bit on x, y and z. The test also counts neighbouring corners whose object normals differ and expects more than 16. That proves the faces really took the per-corner path and not the shortcut.

Separately, I will make rangeOf noinline under GNU compilers so that its lo and hi stay in registers across the loop. That change does not touch the normals.